The help for the question-file commands no longer matches what the tool does or should do. It says an export reads back to the same questions. In fact Aiken, GIFT and Open Trivia DB drop points, media and more, and nothing tells the user which questions lost what. Exported CSV can also start a cell with a character that a spreadsheet runs as a formula. `--encoding` only accepts the exact spelling "utf-8". The help should state what each format keeps, what export reports on the standard error, how CSV cells are guarded, how `-o` replaces its file, and which encoding spellings are accepted.

Today the export help promises that importing an export gives back the same questions. Besides saying that Aiken and GIFT keep no points or media and that Open Trivia DB keeps only some points and no media, its only caveat is that Aiken writes a line break inside an answer as a blank. The `--encoding` text lists utf-8, windows-1252 and latin-1. The import code compares the value against the literal "utf-8", and any other string triggers the Windows-1252 conversion. So "UTF-8" or "utf8" silently turns a UTF-8 file into mojibake. The create help describes quoting and doubled quotes, but says nothing about a leading apostrophe.

Underneath, the export layer is becoming honest about loss. `exportQuestions` now returns the text together with a list of per-question losses. Some of those losses mark a question as left out entirely. Every written question is read back at once, so the report matches what a reader would actually get. Encoding names now go through `encodingNamed`, which accepts utf8, cp1252, latin1 and iso-8859-1 in any letter case, and the import path only converts when that function says Windows-1252. The help has to describe all of this. Users decide between CSV and the lossy formats from this text, and a promise of perfect round trips is the thing they'd be misled by.

I'm rewriting the export description instead of adding a caveat to the old sentence, because the list of losses is long. It covers points, media, blanks around a text, Aiken lines that would read as an option or as the answer, non-UTF-8 bytes written as Windows-1252 characters, and whole questions the format cannot hold. I'll also say plainly that the rest is still exported. CSV gets its own paragraph. A text starting with =, +, -, @, a tab or a carriage return is written after an apostrophe, and so is a text that already starts with an apostrophe, so that import can strip exactly one apostrophe without ambiguity. The paragraph should also warn that a spreadsheet may show that apostrophe. It should say that a plain number like -5 is written unchanged, since the user might otherwise worry it becomes text. The create help needs the matching rule on the reading side, because create reads the same CSV layout and drops that apostrophe.

The `-o` paragraph describes writing to a hidden temporary name beside OUT and renaming it over OUT once complete. It also lists what OUT may not be: the module under any name, a folder, a pipe or a device. The refusals and the rename live in the export command's code. I still need to confirm that code does exactly this, including refusing a path that resolves to the module by another name, before the help claims it. For unknown `--encoding` values, I should check what the command does when `encodingNamed` returns nothing, so the help does not imply acceptance.

The new lines should keep the existing indentation and the width of the surrounding option descriptions. Tests should pin down behaviour more than wording. "UTF8" and "Latin1" should be accepted and mean what they say. An apostrophe-prefixed field should import without its apostrophe. An exported `=SUM(...)` should gain one, while -5 gets none. An Aiken export of a question with points or media should produce one loss line per question on the standard error. A refused `-o` target should leave an existing file untouched.